The USB model table spells each camera's key as a full hex literal like 0x09A10008. That repeats the vendor half of the key in every row and hides which part is the product code. The same literals also appear in the presenter classes and the driver controller's default key, so nothing keeps them in agreement. I want every key to be written from the shared vendor and the per-product code. The keys themselves must stay exactly the same.

Today ClUsbModelTable::models() builds a static list of UsbCameraModel rows. Each row holds a literal key such as 0x09A1000E, a display name, a UsbPresenterKind and a count. The upper half 0x09A1 is the same in every row; only the low 16 bits name the product. ClPresenterQ27::kKey and ClImDrvCtrl::kDefaultKey repeat 0x09A1001D and 0x09A10015 by hand. A typo in any copy would quietly break the match between the table and the presenter. I'll put a constexpr helper, tavoDeviceKey, in a shared TavoVendor header. It combines the vendor part with a product code, and each site passes only the code (0x0008, 0x000E, and so on). It has to be constexpr because kKey and kDefaultKey are static constexpr ints. A plain function or a runtime lookup wouldn't compile there. I'm keeping the table as it is rather than deriving it from elsewhere: the two Q-3zx rows (0x0015 and 0x0019) and the empty 0x001B row with UsbPresenterKind::None and count 0 stay as separate entries. I'm also keeping the row order.

Every site that used a raw key needs the header: this file, the Q27 presenter header, the driver controller header, and probably any other file that still spells a key literally, which I still need to search for. The helper must put the vendor in the upper 16 bits and the code in the lower 16, so each result equals the old literal. A test should check that tavoDeviceKey(0x001D) == 0x09A1001D and tavoDeviceKey(0x0015) == 0x09A10015. That fits in a static_assert. It should also check that ClPresenterQ27::kKey still finds the Q-27 row in models().